Showing a scanned black-and-white page at fit means stretching it with halftone averaging every time the view redraws, for example a 300 dpi A4 page shrunk to 706 by 1000 pixels. For one-bit images this should be much cheaper than it is now, since only two colours ever mix. It must not change what users see: a black-and-white image must stretch to exactly the same pixels as the same picture held as a 16-colour image with the same two palette entries, in every destination format, including clipped and off-byte-boundary rectangles.

As I read the halftone path in StretchImage, it probably handles a BlackWhite source like any other palette image: it unpacks the one-bit indices to bytes, looks up each palette colour and sums the channels over the source span of every destination pixel. With only two palette entries, most of that work is wasted. The sum over any span comes down to how many pixels are set, so the average could come from counting bits a byte at a time instead of visiting each pixel through the palette. The page-to-fit case is the one that matters, because the view redraws it. I want a benchmark that stretches a 2480 by 3508 one-bit page to 706 by 1000 with smHalftone, so the gain can be measured and kept.

I could add a special case inside the generic palette averaging. A dedicated counting path for one-bit sources is cleaner, though. The risk is that the counting path drifts from the generic one in rounding or in the order of its arithmetic, and then a page looks slightly different depending on how it was loaded. So the rule I hold myself to is bit identity. The count of set pixels, weighted the same way the generic code weights a span, must give the same channel bytes as summing palette colours would, in every destination format.

The edge cases come from the shape of the spans. At 2480 to 706 the spans alternate between 3 and 4 columns, so they start mid-byte and cross byte boundaries. A span wider than 8 columns covers whole bytes plus partial ends. A rectangle starting at x equal to 3 or 5 is off the byte grid. One axis may shrink while the other grows, and the growing axis does no averaging in that direction. A destination rectangle with negative origin has to be clipped before any counting. A source 600 rows tall squeezed into 2 rows gives 300 rows per destination pixel, which overflows any accumulator sized to a byte, so the counts need wider types.

The test should feed the same randomly set pixels into a BlackWhite image and a Color16 image that share one two-colour palette. I pick the colours so that no channel is trivially 0 or 255. Each source then gets stretched into every TImageFormat, and the test compares the whole destination block with memcmp over ImageSize. That covers padding bytes too, not just pixels read through GetPixel. The cases should span whole and fractional reductions, wide spans, mixed axes, unaligned and clipped rectangles and the 300-row one. I set about a third of the pixels so the averages land between the two colours.

A SCOPED_TRACE naming the format and source size keeps a failure readable. For that the test file needs cstring and string included.